The new `seufit plot flux-map` command should accept a `--profile` mission file and draw its routes on the map. It should read that file exactly as `seufit flux` and the report's mission options do: the same parsing, and every problem printed as the same error message. Today the mission-file reader can only be used from the mission CLI code, so the plot command cannot share it. A second copy would let the two commands drift apart.

The mission CLI source has a helper, `readProfile`, inside its anonymous namespace. It calls `HAFITMission::read` and collects the errors into a vector. On failure it passes each error to `ComMsgMgr::hostError` under message id 1-77 and returns false. `parseReportMission` and `runFluxProfile` both use it. Because it has internal linkage, the plot code, which needs a `Profile` for `--profile` so it can draw each segment's route, has no way to reach it.

I'll move the helper out of the anonymous namespace, just past its closing brace, and keep the body as it is. I'll rename it `readMissionProfile`, since a bare `readProfile` at namespace scope is vague and could clash with something elsewhere in the CLI. Both existing callers switch to the new name, so they behave as before. A copy in the plot file would be shorter to write, but then a future change to how mission errors are reported could reach one command and miss the other. The declaration probably belongs in `CliMission.h`, which the flux-map source already includes. That header still needs checking.

On the plot side, the profile is read only when `--profile` was actually given, and a bad file returns EXIT_USAGE, the same as `runFluxProfile`. A test should check two things. First, a malformed profile handed to flux-map gives the same 1-77 messages and exit code as `seufit flux` given the same file. Second, a valid profile still loads through both existing callers.